The viewer spins the CPU at full speed even when nothing happens, and it paints the whole scene on every mouse motion during a drag. It should go quiet at rest, keep dragging smooth, never lose motions from a fast mouse, and still end on a stop signal.

Today `drag` moves the clothing and then calls `paint_scene` for every motion event. The main loop busy-polls with `SDL_PollEvent` and calls `show_scene` once `mouse_events_waiting` finds no press, release or motion queued. Painting is the slow part. If it runs once per motion, a fast mouse can outrun it, and the classic library's 128-event queue drops the overflow. The loop also never sleeps, so an idle window burns a core. `SDL_WaitEvent` would fix the idling but would not notice a stop signal, so `forward_stop_signal` would never run.

I'll make `drag` only adjust positions, which costs microseconds, and let `dispatch` report that a repaint is owed. Expose gets the same treatment, so it no longer relies on the surface holding the last frame. The loop handles everything pending first. Once the queue is empty it repaints at most once per short frame interval, and otherwise naps: briefly while dragging or a frame is owed, longer at rest. That makes `mouse_events_waiting` unnecessary, so it goes from the header too. Tests should check four things: a fast drag ends with the clothes offset by the full pointer motion, expose redraws the window, an idle window uses little CPU, and SIGINT still ends the loop.